Several source files no longer match the project's agreed formatting. Some lines run past the column limit. Some wrapped calls are broken at odd points, and others are wrapped more tightly than they need to be. Single-statement loop bodies also sit on the same line as the loop in some places but not in others. Running the formatter over these files produces a diff, so any format check flags them, and unrelated edits pick up formatting noise. The goal is for these files to be exactly what the formatter produces, with no change in behaviour.

The code in this file works, but a few statements are longer than the column limit the rest of the codebase respects. The isFollowing expression in PlayLampLocked is one. So is the TrackVolumeThumbRise call inside StartSliderDrag, and so are the two std::clamp lines in MoveSlider and the SongPositionFromThumb initialiser in ApplySlider. The same drift appears elsewhere: the painting helpers, MainWindow, the window placement code, and the inline accessors in ViewLayout such as Frame, SetState and ColumnLeft. None of this is a logic problem. The files simply do not match the formatter's output, so a format check or a reformat-on-save produces a diff.

I am going to apply the project's formatter configuration to these files rather than re-wrap lines by hand. Hand-wrapping would fix the overlong lines but would not match the formatter's choices for break points and continuation indentation. For example, it breaks after the assignment and pushes the whole call onto a continuation line, or it aligns the continuation under the first operand. Hand-wrapping also would not catch the reverse case. The DrawCaption calls for "FILE" and "PERF" are wrapped earlier than necessary, and the formatter packs them back up. The loops in RefreshMenus and WriteI32 get their bodies moved onto their own lines. Only the formatter's output ends these diffs for good.

This file also needs to be checked for anything the formatter could change semantically. That is nothing here. The edits are confined to whitespace and line breaks inside expressions. The operators, the clamp bounds, the const_cast on engine_, and the conditions on mode.following and followSource all stay as they are. The single-statement loop bodies stay single statements. Moving them to a new line adds no braces, so the loop scope is unchanged.

For verification, the build should succeed unchanged and the existing tests should pass, since behaviour does not move. The useful check is that running the formatter in dry-run or check mode over these files now reports nothing. That is what should be pinned down, probably as a CI format step, so this drift does not come back.